The video view draws into a single buffer, so a picture can reach the screen half drawn. On Wayland, asking the toolkit to wait for the display stalls about 100 ms a frame when the view is embedded in another window that is never told it is exposed. The view also never learns when a picture really went on screen, so frame timing rests on a timer's guess. Pictures should always be shown whole and paced to the display on every platform, including embedded windows on Wayland. On Wayland, the compositor's real presentation instants should reach the view, and nothing should touch a destroyed surface at quit.

Today viewFormat asks for SingleBuffer with a swap interval of 1. presentDrawable swaps only when m_doubleBuffered is set, and when it is not set it does nothing at all, not even a flush. The view draws straight to the front buffer wherever the platform allows it, so a picture can be scanned out while it is still being drawn. The swap interval of 1 leaves pacing to the toolkit. On Wayland that wait depends on the window being exposed, and a window embedded in another may never be told so. That is where the 100 ms stalls come from.

I'll switch to DoubleBuffer everywhere. The swap interval stays 1 off Wayland and becomes 0 on Wayland, where the compositor never shows a half picture anyway. Something still has to pace the render thread there. Instead of the toolkit's wait I'll use the compositor's frame callbacks and presentation feedback on the window's wl_surface, through a WaylandPresentation helper. Before each swap the thread waits for the previous frame, but gives up after kFrameWait (50 ms, about three refreshes at 60 Hz), so an unexposed embedded window cannot stall it. It then asks for feedback on the commit the swap makes. If a platform still refuses a second buffer, presentDrawable now calls glFlush, so the picture is at least sent.

The render thread uses the surface, but only the main thread sees it change. I'll keep the wl_display for the whole run. The main thread publishes the surface as an atomic m_wlSurface and bumps m_surfaceGeneration whenever it changes. When requestPresentationTime sees a new generation, it drops its presentation object and builds one on the new surface. Qt's Wayland window destroys its surface on hide, before any event reports it, so the only early warning is its wlSurfaceDestroyed signal. That signal is not public API, so I'll find it by name through the meta-object and connect it directly. If the signal or the connection is missing, I'll clear m_wlDisplay and not use compositor times at all, rather than risk touching a freed surface. The slot notes the surface as gone and tells the view to leave it, and wlSurfaceCreated re-notes it through a queued call.

Other transitions matter too. ParentAboutToChange forgets the surface and ParentChange takes the new one. hideEvent and SurfaceAboutToBeDestroyed forget it. An exposeEvent that finds the window exposed notes the surface again. showEvent defers noting until the event loop has run, because an embedded window may get a surface without ever being told it is exposed. That deferred step also marks the window shown and calls surfaceWasCreated so drawing resumes. m_shown backs isShown, which lets the view tell whether a swap measured the display or only a time-out. releaseContext resets the presentation object before the context goes. Feedback instants are in the compositor's clock, so takePresentationTimes maps them onto the steady clock with an offset measured at collection time, since the two clocks drift.

Outside this file, the header needs the new members, slots and overrides. The view's Host interface needs requestPresentationTime, takePresentationTimes, isShown and the PresentationTime struct, with defaults that return false, do nothing and return true. MyOpenGLView's present path has to request a time before presentDrawable and keep track of pictures still in flight.

Tests should pin down several things. On a non-Wayland platform requestPresentationTime returns false and the swap interval is 1. A surface generation change rebuilds the feedback object. Hiding or reparenting stops use of the old surface. A window that is never exposed does not wait longer than the frame wait. Without the destroyed signal, compositor times are disabled. Discarded feedback comes through with shown set to false.